The test fixture's Name helper still pairs Tcl_IncrRefCount and Tcl_DecrRefCount by hand. The tests and fuzzers should manage Tcl object lifetimes with the project's RAII reference holder instead. That keeps ownership consistent across the codebase and removes hand-balanced reference counting.

Today the TclFixture's nested Name struct holds a raw Tcl_Obj pointer. Its constructor creates a string object and increments its refcount, its destructor decrements it, and a conversion operator hands out the raw pointer. This is the same pattern that frame/ObjRef.h already wraps. The fuzzers and other tests repeat it by hand, including one test that builds an "Out" name inline. I want them all on kardum::ObjRef, so the fixture's Name should hold an ObjRef and forward get() through its Tcl_Obj* conversion.

ObjRef probably takes its own reference on construction, because the other call sites pass fresh objects straight in with no extra increment. Name then needs no explicit destructor. Copying Name now follows ObjRef's copy semantics rather than the implicit shallow copy that double-decremented, and I should confirm what ObjRef allows there. Existing tests that pass Name where a Tcl_Obj* is expected should behave the same, and leak-free runs under the sanitizers are what pins this down.